The local print job sends its print command by reaching directly into the account manager's MQTT internals: its lock, its stored LAN client and callback, and the callback gate. It duplicates the connection handling that the manager should own, and it forces the job code to depend on the printer callback headers. The print job should instead hand the command to the account manager's own LAN publish path. The printer-side behaviour must not change: QoS 1, the JSON text alone, no wait for a reply. A refused publish should still be logged with its reason and reported as "send msg failed".

Today run_local_print builds the print command, dumps it to text and calls publish_print_command. That function rejects a device id that fails is_topic_safe_device_id. It copies m_local_client and m_local_callback under m_mqtt_mutex and holds a CallbackGate::Pass so a concurrent disconnect cannot tear the client down mid-call. It checks is_connected, then publishes to request_topic(dev_id) with QoS 1 and retained off, and it turns mqtt and std exceptions into -2 after logging them. All of that is knowledge of how AccountManager keeps its LAN connection, and it is why this file includes printer/MqttCallbacks.h.

I plan to drop the helper and call am.local_publish(params.dev_id, payload, 1, error). The manager already holds the mutex, client and callback, so the locking and gate logic belongs there, in one place. I am not keeping a thin wrapper here, because that would only rename the same call. The return values I depend on are 0 for handed over, -1 for no usable client or a rejected id, and -2 for a library refusal with the reason written into error. I still need to confirm that local_publish does the device-id check, takes the gate, and sends with retained off, as this code does now. Otherwise a bad id could reach another printer's topic, or the retain flag could change. On -2 I log "print_job: local_cli publish, exception={}" with the error string, so the log line stays the same. Any non-zero result still reaches run.update(3, kNotSent, "send msg failed") and returns kNotSent. Once the helper is gone the MqttCallbacks include can be dropped.

Tests should pin down four cases. No connected client yields kNotSent without the exception log line. A publish that throws yields kNotSent and logs the reason. An id with a topic separator is refused. A connected client receives the payload bytes on the request topic at QoS 1, not retained.